Verification with a backup is slow. The backup is decrypted into a full export that is then compared with the folder, and the folder's rows are checked on a single extra thread. Verification should compare the decrypted table with the folder as it streams, without writing an export, and spread the checks across cores. Tests that feed rows by hand should keep working once the row-by-row entry point is no longer public.

Today JournalFacts exposes addRow() and finish() publicly. The tests in this file split a table on '\n' themselves, skip empty lines, call addRow() for each, and then call finish(), optionally writing the period's rows into a QBuffer. The verify path is being reworked to read a QIODevice as it decrypts, so I am making addRow() and finish() private. In their place goes addDevice(), which reads an open device the same way addFile() reads a path. I am also gathering the period's rows in m_periodRows so they go out in one write rather than one call per row, which is why finish() now has to flush what is left. With addRow() private, the helpers here have to feed a table through a device.

In factsOf() I wrap the table in a read-only QBuffer and hand it to addDevice(), writing to out only when copied is given. The rowSink test does the same with the table it builds. The line splitting is now left to addDevice(), so the tests should pin that the copied output and the rows handed to the sink are unchanged: only the two March rows reach the log, in order. This also covers the edge cases of empty lines and the trailing line feed, which the old loop skipped by hand.